The RQ601Lumen pages build their dialog templates and strings in C++. Their per-variant fields (German and French interrupt-group texts, French page height) and the progress window's template are hand-coded. That makes the layouts hard to compare with, or edit as, ordinary Windows resources. The Lumen pages' templates, the progress window and the string table should come from a resource script, as the other programs' resources now do. Languages other than German and French should get the English page.

Today LumenVariant carries germanInterruptGroup, frenchInterruptGroup and frenchHeight. The C++ that builds the page templates probably reads them to patch the German and French layouts per plug-in. Separately, the progress window builds its own 231 x 86 DialogTemplate in code and registers it in German. The image loader, Download, LM5R and panelless pages, and the CAN-link test are all moving to parsed .rc scripts. So I want one res/lumen.rc holding both variants' pages in the three languages, the progress window and the string table. I'll expose it through LumenResourceScript() so the progress window can take its template from it. Once the two plug-ins' pages differ only in the script, those three fields go and LumenVariant keeps just the PluginVariant.

LumenPageTemplate still answers by language. 1031, 1033 and 1036 map directly, and everything else falls back to English, which I'll document in the header. The lumen_page.cpp side still needs a look: the variant definitions, the template lookup by layout index, and RegisterLumenPageResources all change with this. A test should pin down several things. Each variant's German and French templates must carry their own interrupt-group text and the French height they had before. An unknown language must yield the English template. And the progress template from the script must match the old geometry and control ids.